An All Sound Off message (controller 120) should silence everything Fondline is sounding, including a bass kept by "Do not release". Today that bass, the notes held down and the sustain pedal probably all survive it, so a stuck note cannot be cleared. The message should still reach the output, and no setting should change.

Today `startBlock` already ends every note when settings change. It feeds an All Notes Off and a pedal-up straight to the intake at time 0. While it does so, `endingForSettingsChange` stops `selectOnRemove` from turning the queued release into a hold. Controller 120 arriving as MIDI probably goes through the bypass path of `processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage`, which leaves the held bass alone. Feeding a plain CC 123 through the intake would not be enough either: with `doNotRelease` on, the release would become a hold again.

So I'll move that sequence out of `startBlock` into `endEveryNote (int time)` and call it at the sample position of the incoming 120. The flag becomes `endingEveryNote`, since it no longer belongs only to settings changes, and `startBlock` calls `endEveryNote (0)`. Where controller 120 reaches the engine still needs a look.

The test should pin that the controller passes on first, then "off 48" at the same sample. After that, pressed notes are empty, the pedal is up, `doNotRelease` stays true, and the next note-on plays a new bass.